Opening a text file with the program, from the desktop entry or from the command line, ignores the file. The dialog starts as it always does. The file named at launch should become the source, with "File" selected, just as it does when the file is dropped on the window.

Right now `main` builds the `MainDialog` and calls `exec()`, and it never looks at the arguments. The desktop entry hands a path over as the first argument, and that path is thrown away. The only place the source-file logic runs is inside `dropEvent`. It sets `kSourcePath`, checks the radio at position 1 between `kSourceClipboard` and `kSourceFile`, and calls `onSourceFile()`. That sequence is exactly what a startup path needs, so I'll pull it out into a public `useSourceFile(path)`. `dropEvent` will call it and keep its own `running_` guard and `acceptProposedAction()`. `main` will call it when `QApplication::arguments()` has more than one entry. I'd rather share the routine than copy the three steps into `main`, because copies drift apart.

The test should begin from the clipboard state, pass in a path that has non-ASCII characters and a space, and then check several things: the path text comes through unchanged, "File" is checked, and both the path field and the browse button are enabled. Those enabled states come from `onSourceFile()`.